Importing an entry/exit record file loads the whole file into memory and decodes it all before the first row is written. A very large or malformed file can therefore exhaust memory, and the window stops responding while this happens. Writes are also unreliable. Any failed insert is counted as "skipped", even when the database file itself can no longer be written, and the totals and grid can report rows whose transaction never committed. I want the import to stream the file with bounded memory and keep the window responsive. When writing breaks, it should stop, report only what was really stored, and tell the user the write failed.

Right now `run` calls `readAll` on the file and hands the bytes to `runBytes`. That decodes everything through `LanguageTable::decode`, and `splitLines` builds a list of views over the whole text. So memory grows with the file at least twice over: once for the bytes and once for the decoded string. Nothing reaches the event loop until the first progress report. Each line then calls `db.exists` and `db.exec` with SQL strings. The transaction is committed and reopened every `CommitStep` or `ProgressStep` lines. `result.added`, `result.skipped` and `rows` are updated immediately, before the surrounding commit has succeeded. Any insert that returns false counts as skipped. A full disk or a locked database file is indistinguishable from a row the table refuses.

I'll make the file reading stream. A small line reader pulls 64 KiB chunks and ends a line at CR LF, CR or LF. That works for both UTF-8 and GB18030, because neither encoding uses those bytes inside a character. The reader has to remember a CR at the end of one chunk, so it can swallow the LF that starts the next. It also caps each line at `MaxLineBytes`, so one endless line cannot grow without bound. Both `run` and `runBytes` funnel into a device-based path. `runBytes` wraps its bytes in a `QBuffer`, so tests and existing callers keep working.

The encoding choice needs the whole file. The old code decided on the complete text, and a GB18030 byte may first appear deep into the file. So I'll do a first pass that counts line breaks for the total and feeds every chunk to a stateful UTF-8 decoder. That decoder handles a character split across chunks correctly. During this pass I call `progress->idle()` about every 50 ms so the window stays alive. Then I seek back to the start. A read error or a failed seek in this pass returns an empty result, just as a failed read did before. In the second pass a UTF-8 file has its BOM stripped from the first line. Otherwise a stateful GB18030 decoder decodes each line. An empty line still ends the reading.

For writing, I considered keeping the hand-rolled commit loop and only checking `commit()`. But the record deletion and cardholder import need the same discipline, so I'll use the shared `WriteSteps` with `{500, 100, ProgressStep}` and enable `useBulkWrites`. The duplicate lookup and the insert become prepared `Statement`s that are bound per line instead of re-parsed. Per-step counters and rows only move into the result in the `settled` callback, which runs once a step has committed. A failed lookup stops the run. A failed insert is a skip only when `db.lastErrorRefusedRow()` says the table rejected that row. Any other insert failure fails the step and stops. If the statements cannot be prepared, or the first step cannot begin, the run is failed before any line is read.

After `finish`, `result.writeFailed` reflects the outcome. `result.read` becomes `committedLines()` on failure, so the summary never claims lines that were lost with the open step. `summary` passes `writeFailed` on to `importSummary`. The signature of `importSummary` and its message text need to change to match, and the `Result` struct needs the new field. A read error during the second pass keeps what was read before it.

Tests should cover several cases:
- A CR LF pair straddling the 64 KiB boundary, to catch the CR LF carry-over.
- Mixed line endings.
- A file whose first non-UTF-8 byte lies past the first chunk, which must still decode as GB18030.
- A BOM on the first line.
- A line longer than `MaxLineBytes`.
- An empty line stopping the import.
- A simulated write failure mid-import, where added, skipped, read and the grid rows must match only the committed steps and `writeFailed` must be set.